The virtual scanner and the SANE source each carry their own copy of the same TWAIN bookkeeping: filling in DAT_IMAGEINFO for an uncompressed page, turning the frame from inches into the current ICAP_UNITS, sizing memory-transfer strips, and copying a finished page into a block of the manager's memory for a native transfer. The copies have already drifted. The virtual scanner does not guard against a zero row width when sizing strips, and the shared block-filling code does not handle a block that fails to lock. Both sources should behave identically here, with one place to fix.

Right now TVirtualScanner::ImageInfo builds a TW_IMAGEINFO by hand. It zeroes the struct, divides the X and Y DPI by UnitsPerInch() for the resolutions, and gives three 8-bit samples for TWPT_RGB or one sample of the layout's bit depth otherwise. It sets Planar to 0 and marks the page TWCP_NONE. TSaneSource::ImageInfo does the same from a TSanePage and the page DPI. The two ImageLayout implementations scale each edge of a TW_FRAME with ToFix32(FromFix32(edge) * u). Both SetupMemXfer implementations report one row as the minimum, TWON_DONTCARE32 as the maximum, and whole rows close to a private kPreferredStrip of 65536 as the preferred size. Both NativeXfer paths allocate a block of the page's size, lock it, free it if the lock fails, memcpy the page in, and unlock it.

The duplication has already caused a real difference. The SANE source clamps the row size with std::max<size_t>(1, ...) before dividing kPreferredStrip by it, but the virtual scanner does not. Its RowBytes is (Width * BitDepth + 7) / 8, which is zero for a zero-width layout, and kPreferredStrip / row would then divide by zero. The shared memory code has a separate Filled helper that never checks whether LockHandle returned null before memcpy. It is meant for the same job as the two inline copies, which do check.

I want one definition of each piece, placed in the shared memory/container module that both sources already use. Copying bytes into a fresh manager block belongs on TSourceMemory itself, as a const member next to Alloc, LockHandle, UnlockHandle and FreeHandle. If the lock fails, it frees the block and returns null. It then replaces Filled, and the container builders such as OneValue call it as well. The image info, frame conversion and strip sizing become free functions that take plain values: width, height, pixel type, bits per pixel, the two DPIs, and units per inch. Neither source has to expose its internal layout or page types that way. Strip sizing takes the row size as a size_t and does the clamp to one internally, so the virtual scanner gets the guard it lacks. The constant then lives only inside that function, and both per-file copies go away.

In NativeXfer, the order matters. The source page still has to be unlocked on every path, so I lock it, copy, unlock it (tsv_mem_unlock or dib->Unlock()), and only then check for a null block and return TWCC_LOWMEMORY. The page stays in FPage, or at the front of FResults, on failure, as it does today, so a retry is still possible. The SANE ImageInfo never set Planar explicitly, but it zero-initialized the struct, so the shared version's explicit 0 changes nothing for it.

Beyond the two sources and the shared module, the header needs declarations and short comments for the new pieces. Each source's includes should be checked afterwards: <cstring> or <algorithm> may no longer be needed in a source file, and the shared file needs <algorithm> for std::max. Other callers of Filled elsewhere in the shared file need to switch over too.

Tests should pin down a few things. Strip sizing for a zero row must give a minimum of 1 and not crash, and for a typical row it must give a preferred size that is a whole multiple of the row and is at least one row. Image info must give three 8-bit samples for RGB and one sample of the given depth for grey and bilevel, with resolutions divided by units per inch. Frame conversion must round-trip for inches and scale for centimetres or pixels. The copy must return null, and leak nothing, when allocation or locking fails.